When TarVRK is run from cmd or from a script, it still clears the console window and waits for a key, yet that window belongs to someone else. It should clear the screen and wait for a key only when its console was made just for it, as after a double-click or a drop on its icon.

Today `hasKeyboard` is true whenever standard input is a console handle, and `clearConsole` clears whenever standard output turns out to be a console. In a cmd window both hold, so TarVRK wipes the user's scrollback and may stop on a key prompt that nobody expected. A redirected output stream does not change the `hasKeyboard` answer either. What I actually need to know is whether the window was created for this process. I will check that standard input, standard output and standard error are all consoles, and then call `GetConsoleProcessList` with room for two entries. Only a count of exactly 1 means no other process is attached. cmd, or a script host, would add to that count.

I will add this test as `ownsConsole`, declare it in the header so wmain can show its "Press any key" prompt after a bare double-click, and use it as the first check in `clearConsole` and as the whole of `hasKeyboard`. The existing redirect check inside `clearConsole` stays. Tests should cover two cases: run from cmd, nothing is cleared and there is no wait; run in a fresh console, the prompt appears.